When readings of a receipt disagree at a place where the engine read a 1, and another reading gives a different digit there (a speck glued to the stem read once as a 4's bar, say), the place stays unread even when the page's own print makes clear the glyph is a 1. The 1 should be given back when the page's sure glyphs tell it apart from every digit the readings offer there. A 1 whose box lies inside a neighbouring character's box should also not be mistaken for the side cut out of a round glyph. Both behaviours need tests.

The glyph votes already let a doubted glyph be weighed against the page's print. ProvesOver compares a glyph with one rival digit and reports whether it is proven over it, and SideReadAsOne tells when a glyph read as 1 is really the side of a round digit. Neither answers the question the doubted-digit settling now asks: which digits does this glyph, read as 1, clearly differ from? The settling step needs that as a set, so it can check that every digit the readings give at the place is in it.

So I am adding ToldFrom on TPageDigitGlyphs. It returns an empty string unless the digit is 0 to 9, the box normalises, at least one sure glyph of the read digit of its height is compared, and the glyph is kMinLikeness or more like them. It then adds each other digit the glyph is at least kMargin less like, counting a digit only when kMinExemplars or more of its sure glyphs were compared. A digit with too few exemplars is never returned, since the glyph cannot be told from it. I prefer this to having the caller loop over ProvesOver rival by rival: one pass gives the whole set, and the rule for too few exemplars sits in one place.

The tests need to pin down those bounds on a drawn page. With three sure 1s, three 4s and four 0s, a printed 1 is told from "04". A speck glued beside its stem, at 12 and 10 pixels from where the glyph is drawn, leaves it "04". With only two sure 4s, the 4s drop out and only "0" is left. A single sure 1 is enough for the likeness side. With no sure 1 at all, the result is empty, and a printed 4 checked as a 1 is empty too. The test's comment speaks of three or more sure glyphs on the page, which matches what kMinExemplars is expected to be.

The second helper is BoxWithinNeighbour. It is true when the engine's box at k lies wholly within the box of the character before or after it. A helvetica 1 given a box one column wide at the left edge of the following 2 holds only the 2's ink, and that edge can look like a round glyph's side. The edge cases matter. At k = 0, k - 1 wraps as a size_t, and the bounds check on j covers it. Empty boxes, where Right is not past Left, count neither as the character itself nor as a neighbour. A 0's right side at 1382–1388, between the colon at 1364–1379 and the 5 at 1388–1403, must stay false: it touches the 5 but starts left of it. I'll cover a neighbour before, an empty neighbour and an empty own box as well.

Elsewhere, the laid word gains a dropped glyph's ink, and the number rows gain the engine's boxes. SettleOneToldApart in the doubted digits uses both helpers, and it is tested there separately.